Columns read from a WITH query lose their types. A DATE column that comes out of a CTE no longer behaves as a date. Arithmetic on it, and comparisons with it, go wrong, and result columns come back with the wrong Oracle type. Subqueries in FROM already keep their column types. WITH queries should do the same. That covers column lists that rename them, later CTEs reading earlier ones, one CTE used twice, and recursive CTEs.

Today a name found in m_cte is handled in two places. In tableReference it is only emitted quoted, and the TableRef is left with no columns. In prescanFrom it is skipped with a bare continue, so nothing is pushed onto m_levels.last().tables. Any reference to a CTE column therefore finds no table or no type, and typeOf ends up unknown. Subqueries in FROM avoid this because derivedColumns types their select items. I want the same path for WITH.

In emitWith, before each name is added to m_cte, I record its columns in m_cteColumns using a new withColumns. That function reuses derivedColumns. When there is a column list, it maps the select item types onto the listed names in order. Because this runs in order, a later query can see an earlier one's types. For a recursive query, the name is not in the map yet while its body is typed, so its columns probably take the first branch's types. Both CTE sites then mark the ref as derived, with these columns and the alias. Tests should cover a rename list, a chained CTE, the same CTE used twice under different aliases, and a recursive date series.